The write-transaction helper makes every caller pass, as a separate argument, the file name to put in its error message, even though the connection already knows its own database name. Callers can pass the wrong name or drift apart. The error should name the connection's own database, with no extra argument.

Right now iniciarTransacaoEscrita takes the connection and a separate `arquivo` string. It uses that string only to build the ErroBanco message when BEGIN IMMEDIATE fails, for example when the write lock is not had within the busy timeout. The two callers fill it in differently. emTransacao passes banco.databaseName(). Conexao::iniciarTransacao passes its own arquivo_ field. Nothing ties that field to the name the QSqlDatabase was opened with, so the two could name different things in the message. The argument duplicates what the handle already carries.

I'll drop the parameter and build the message from banco.databaseName() inside the helper. I'll update the declaration and its comment, which no longer mention `arquivo`, and both call sites. The behaviour of emTransacao stays the same. For Conexao, the message may read differently if arquivo_ was ever not the name the database was opened with, and that still needs a look. A test should hold a write lock from a second connection, call iniciarTransacao, and assert that the thrown ErroBanco names the database file.